When the sources command takes the scenario's identity from a single look at the directory, it skips checks the usual lookup makes, such as missing line sources. With several scenarios, it falls back to listing again. All identity and output-clash problems should come from that one listing.

Today identity_from_one_look calls identities_in on the names it listed. When more than one scenario matches, it returns nullopt, so the caller asks again and the directory is listed a second time. When nothing matches, it quietly takes the defaults. It never reaches missing_line_sources. The output-name clash is probably checked elsewhere on a fresh listing. So the problems found can come from different views of the directory. I split find_identity and output_name_taken each into a wrapper that lists the directory and a form that takes the names already found. Then the one-look path gets exactly the same problems as the public functions rather than a hand-copied subset.

In find_identity_in, the search runs only when line_id or train_number is missing. When both are given, the chosen identity is just those values. An unlistable directory still falls back to the defaults in the wrapper. Tests should pin down four cases, all decided from one listing: several scenarios present, line sources missing, an output name owned by another scenario, and both ids given.